The crew window has a drive combo, a directory list and a file list beside the photo. Today they are plain, unconnected widgets, so there is no way to pick a picture from disk for a crew member. The lists should start out showing the game's own directory and list the files matching the "*.Bmp; *.Wmf; *.Ico" filter. Clicking a file should put it into the preview picture box without touching the database until "Grava" is pressed. A file that cannot be read should show "Não encontra o Ficheiro *.BMP" and leave the preview alone. A drive or directory that cannot be read must not end the program or lose an edit in progress.

Right now the window design builds Drive1 as a plain QComboBox and Dir1 and File1 as QListWidgets, with colours set by hand, and nothing fills them or listens to them. ContactosISS already has putPicture, which puts bytes into Picture1 and keeps them in m_pendingFoto, and cmdUpdate_Click stores that pending photo through saveBoundFields. The storage side of "a picture from disk goes through Grava" already exists. The missing piece is a browser that feeds it.

I want the three controls to become real browsing widgets, a DriveList, a DirectoryList and a FileList, and a PhotoBrowser object that ties them to Text1's pattern. ContactosISS only listens to its outcomes. A loaded picture is routed to putPicture, so preview-then-save stays in one place. A failed load goes to a new File1_LoadFailed handler, which shows the no-icon box. A browse failure reuses the recoverable-error box that save failures already use, so reportSaveFailure becomes reportRecoverable. I could wire raw itemClicked signals inside ContactosISS, but that would tangle file-system code with record code and make the browser untestable on its own. start() must only start the browser after the navigator opens successfully, which means returning early after reportUntrapped. Both message handlers should bail out if m_ended, so a late signal cannot pop a box after the program has been told to end.

The test I'm adding belongs with the other window tests. It makes a game with one record whose photo is a 12×12 BMP. It writes two files into the same directory: a valid 21×13 BMP with an uppercase ".BMP" extension, and a broken "b estragado.bmp" containing junk. The names are chosen so alphabetical order puts the good file at row 0. Text1 should still read "*.Bmp; *.Wmf; *.Ico". The list is filled asynchronously, or at least may be, so I'll use QTRY_COMPARE for the count of 2. The uppercase extension matching the mixed-case filter is an edge case worth pinning.

Clicking the broken file must produce exactly one box, with the text "Não encontra o Ficheiro *.BMP", the application-name title "zylcrew" and NoIcon. Picture1 must stay 12×12. Clicking the good file adds no box and makes Picture1 21×13, while Image1 stays 12×12. The database photo must still equal the old bytes in hex, proving nothing is written early. Then clicking cmdAdd followed by cmdUpdate should store exactly the file's bytes, not a re-encoded image. After that both Image1 and Picture1 should show 21×13.

The header for the window design now forward-declares the photos classes instead of QComboBox and QListWidget. The test file needs photos/FileList.h, since c.File1 is used as a QListWidget in the click helper. That probably means FileList derives from QListWidget, which I still need to confirm.